The mock management server writes each status it receives to two files: an arrivals log with one line per arrival, and a statuses file that lists every distinct status. Right now the arrival line is appended first and the statuses file is rewritten afterwards. A test that watches the arrivals log can therefore see a status arrive and then fail to find it in the statuses file. Test helpers are moving to the arrivals log to find each package's last record, so this gap matters more. Whenever a status appears in the arrivals log, it should already be in the statuses file.

Today `record_status` takes `status_lock`. If `arrivals_file` is set, it builds a JSON line (request, kind, correlator, key) and appends it to that file straight away. It then dedups the status against `ctx.statuses`, pushing it only if it is new. Last, it rewrites the statuses file: if `status_file` is empty it returns early; otherwise it writes a `.tmp` file and renames it over the real one. Because the arrival is on disk before the rename, a reader in another process can see the arrival and still read the old statuses list. Holding the mutex does not help, since it only orders writers inside the server.

I cannot just move the whole arrivals block to the end. The key and the other fields come from `status`, and `status` is moved into `ctx.statuses` when it is new. So I still build the line at the start, while `status` is intact, but keep it in a `json_ptr` declared outside the `if`. I append it only after the statuses file has been renamed into place. The early return on an empty `status_file` has to become an `if` block around the tmp-and-rename step. Otherwise a setup with arrivals but no statuses file would never write its arrival. An empty `line` pointer means no arrivals file is configured, so that check replaces the config test at the end. I keep the tmp-plus-rename, so a reader still never sees half a list.

A test should read the arrivals log and check that every status it names is already in the statuses file at that moment, including a status that arrives again after a different one. The helpers `last_records` and `campaign_ended` now take the arrivals file, so callers that passed the statuses file probably need a look.